When an LP solve finishes optimal, the basis it ends with is returned as is. The basis-polishing parameters (dynamic objective mode and factor, polish mode, depth and iteration limit) are accepted but have no effect. An optimal basis should be improved according to them, for example by preferring slacks or integer columns, without losing optimality.

At the moment, run_simplex calls run_methods and then goes straight on to trace_statistics and records the basis. The TV_IPARAM_LP_DYNOBJMODE and TV_IPARAM_LP_BASPOLISH_* parameters and TV_DPARAM_LP_DYNOBJFACT are never read on that path. I'm declaring a polish_basis entry point next to compute_dse_weights in the shared solver header. It takes a PolishSettings bundle, meaning the mode bits, the temporary-cost factor, an iteration budget and an optional per-column integer mask. This keeps the polishing code, which lives in polish.cpp, from depending on base::Model, because the driver translates the parameters itself.

The function needs g.xstat == XSTAT_OPT and returns true only when it keeps the polished basis. If it gives up, it must restore the starting basis, so the caller can ignore the result. In the driver, a factor that is not positive falls back to 0.75. A negative iteration limit means max(100, m/2). Node models are polished only in mode 2 or higher, and only when the depth is not 0. Tests should cover three things: the objective is unchanged after polishing; the original basis comes back when the budget runs out; and mode 0 makes a slack basic in place of a structural where both are degenerate.